The converter drops every Morrowind interior cell. Only exteriors reach the output, so houses, caves and shops disappear with all their contents, and doors that lead into them go nowhere. Interior cells should come across as Oblivion interiors, with their references placed inside them. Doors that have a destination should be linked so that using one teleports the player to the right place. The final summary should report how many interiors were made and how many doors were linked. Without interiors the converted world is little more than empty landscape.

Right now convertCell reads the cell and returns at once when it is interior. Nothing of it is kept: not the cell and not its references. Exterior references go into StagedReferences either directly or through stageEdited. placeReferences then reads them back into a single ExteriorPlacement, and writeWorld emits the world group. Doors can only be placed as ordinary objects, and even then only in exteriors. A door's destination is not followed at all.

For an interior I plan to get a staged index from the cell index, walk its references with the same checkReference filter the exteriors use, and stage each one marked as interior. The cell index already keeps the world, so interiors belong there as well, written as a CELL top group by a new writeInteriors. finish calls that before writeWorld and adds DOOR to the base groups it writes. All staging goes through one stage helper instead of separate references_.add calls. Whenever a reference has an arrival, it is also registered with a DoorLinks member, keyed by its interior cell index or by an exterior sentinel, together with the cell's name for reports. Exterior doors get "(x, y)" as that name.

Doors need to know their partner's form id before they are written. So placeReferences places every door first, and the main read-back then skips any staged door the links already placed. The read-back currently switches cells only when the index changes. Interior and exterior indices are counted separately, so a switch has to happen on either the index or the interior flag, and the flush has to go through a PlacementCell pointer that is null until the first reference arrives. Some cases cannot be linked normally. A destination with no door leading back gets a marker. A destination cell missing from the output gets no teleport. Data an interior carries that Oblivion's CELL cannot hold is also lost. Each of these needs its own loss kind.

Tests should check that an interior with references yields one interior cell holding them. A door pair should link both ways and count in linkedDoorCount. A one-way door should fall back to a marker. A door into a dropped cell should be reported. Doors must never be placed twice. The summary's Interior CELLs and Doors linked lines should match the counts.